The ratchet search stops as soon as enough replicates have hit the same best length. Replicates that agree can still be stuck in a shared local optimum, and only the driven strategy tries fusing their best trees. The ratchet should also fuse the best trees of its agreeing replicates before it stops, and begin counting again if that gives a shorter tree. It should say in its output when fusing found nothing shorter. `--no-fuse` should be accepted with the ratchet strategy so users can turn this off.

At present the command-line check rejects `--no-fuse` with any strategy other than driven, grouping it with the drift, sector and sector-ratchet options. In the search loop, a non-driven run that reaches `HitLimit` sets the reason "best length found by N replicates" and breaks. Only the driven path gathers each replicate's best tree for fusing. The batch test encodes this: it expects `--no-fuse` on its own to be a usage error (exit 2).

The rest of the work happens in the search code. Once the ratchet reaches its hit limit, it runs the existing fuse step and continues if that finds something shorter. If not, and at least two trees were there to fuse, the stop reason ends with ", fusing finds nothing shorter". Fused results are labelled "fusing after replicate N" and their How text is listed. Bremer and the replicate settings turn Fuse off so those callers stop as they did before. With this done, `--no-fuse` no longer belongs only to driven, and the usage check should stop rejecting it.

The batch test then needs a different negative case for the driven-only group. `--sector-ratchet 2` without driven still exits 2. An out-of-range `--sector-ratchet 1001` under driven should also fail with 2. I'd check that the range check on that value really lives in `RunSearch`. I'll also add a positive check: four replicates with the default ratchet print "and fusing their best trees finds nothing shorter", and with `--no-fuse` that text is absent and the exit is still 0. That phrase probably comes from the protocol lines, whose wording gains a clause for ratchet with Fuse. Its exact text needs confirming against those lines.